The version-record scan only works by pulling the body through a reader, and the product it looks for is decided elsewhere. A download that pushes the body in pieces of any size cannot use it. The lookup should accept incoming bytes and a caller-supplied product ID, so other platforms and builds can reuse it.

Today the body of the version record file comes through VersionRecordSource, and the Win32 reader hands out blocks in whatever pieces the scan asks for. The update logic is moving into a platform-neutral flow. The product's identity now travels with the request, and classifyLatestVersion takes ownVersion instead of a fixed constant. So the scan also has to take the unique ID from its caller. It should not force each platform to build a pull-style source. I am adding a push-style scanner beside the source instead of rewriting the source: it takes the ID, keeps one 8-byte record in a fixed buffer, and never allocates.

The edge cases are the point. A record can be split across any number of feeds. A trailing partial record, even one whose ID bytes match, must never count. The first matching record wins, and everything after it is ignored. version() stays 0 until a match, which fits classifyLatestVersion treating 0 as noInformation. bytesToRecordEnd lets a reader size its next read so it stops exactly at a record boundary. Tests should feed the same body whole, byte by byte, and split at every offset, and get the same result each time. They should also cover records with other IDs, a truncated final record, and data after the match.